The browse index stores every game's position in each of the six name tables (hardware, software, developer, publisher, genre, screen) as two bytes, even though most of these tables hold only a few entries. On large catalogues this wastes index memory for no benefit. Small tables should cost one byte per game instead, while wide tables keep their current width. The indexed filter must still give exactly the same counts and rows as the plain pass for every condition and text search. That includes games with no position and games whose position lies outside the table.

Right now klmBuildSearchIndex resizes every positions[t] to n uint16_t values, one per game. buildSegment stores klmNameConditionPosition's result there, with kNoName standing in for −1. conditionsPass compares wantedName[t] − 1 against that value. planText passes positions[t].data() to planLookup as the codes for the text lookup. Most of the six tables are short, so the upper byte is almost always wasted. I plan to let each table choose its width when the index is built. If the table has at most kSmallTable entries, set smallTable[t], fill a uint8_t smallPositions[t], and leave positions[t] empty. Otherwise keep the uint16_t path unchanged.

A record can point past its table, and klmNameConditionPosition returns that value as is. In the wide path, such a value is stored as it is, and buildSegment's fits check only requires it to lie below kNoName. In the byte path I cannot store such a value, so I reserve two byte values: kNoSmallName (0xFF) for −1 and kOutsideSmallTable (0xFE) for a position past the byte's reach. That leaves the range below kSmallTable for real positions. When conditionsPass hits the outside marker, it asks the record again through klmNameConditionPosition, so the answer stays exact. I will put this in a namePosition helper. For the text lookup, an out-of-table position must never count as a hit. With 0xFE stored, it is always at least count, because count is capped at the table size of 254 or less. So CodeLookup gets a smallCodes pointer, and lookupHit reads whichever pointer is set. planLookup will take a prefilled CodeLookup. klmSearchIndexBytes must also count smallPositions.

The test builds a 3-entry hardware table and a 300-entry developer table. It checks that smallTable[0] is set, smallTable[2] is clear, and positions[0] is empty. It gives games hardware values of −1, real positions, 253, 254, 255, 300 and 1000. It then compares indexed against plain results over wanted values, search kinds and needles, including the empty needle.